The values in the details pane are static text, so users cannot select or copy them, and they cannot be reached with the keyboard. They should become selectable, copyable text while still lining up exactly with their labels, the same way they do now.

Right now ApplyMainWindowFonts only sets fonts on the controls. The value controls are being changed from STATIC to read-only multiline EDIT controls so their text can be selected and copied. An edit control adds its own left and right margins, and those depend on the font. Without extra handling the value text would be shifted away from the label column and would wrap at a narrower width than the measurement in WrappedTextHeight assumes. The measurement now treats the values like DT_EDITCONTROL with word breaks.

Margins are tied to the font, so setting a font again can reset them. That makes this function the right place to set margins to zero, right after the fonts are applied, for each id from IDC_DETAILS_VALUE_0 through IDC_DETAILS_VALUE_7. Doing it once at creation could be undone by a later DPI-driven font change.

The loop depends on those ids being contiguous. It should also agree with kDetailsRows, which is what IsDetailsValue uses. Focusing a value should scroll it into view through RevealInDetailsPane.

A test should confirm that EM_GETMARGINS returns zero on both sides after a DPI change. It should also check that a value's left edge lines up with its label's text.